When JSON-lines output is on, nothing is emitted when a port finishes a box and becomes free for the next one. Only a human-readable event line appears. A line-reading controller can't tell a port is ready, or whether it waits on a timed gap or an operator line. Emit a machine-readable "waiting" record for it.

After a box completes, the runner takes one of three branches. If a repeat gap is set, it schedules waitUntil and prints "next box in …". If stdin is open, it marks the port as waiting on the operator and prints a hint. Otherwise the port is Finished. The first two branches only call display_->EventLine, so a controller consuming jsonLines output has no structured signal that the port is free. I'll add a small const helper that returns early unless plan_.jsonLines is set. It writes an event through WriteJsonLine with the port device, the box number, an "until" reason ("gap" or "line"), the gap seconds, and IsoTimeNow.

The seconds field is null when repeatGap is negative. That is probably the "no gap" case, and it likely applies to the stdin path. The Finished branch emits nothing, on purpose. The helper stays separate from EventLine so the human text doesn't change. Tests should check that each waiting branch emits exactly one record with the right "until". They should also check that seconds is null for a negative gap and that nothing is written when jsonLines is off.